Reading an ADL event list does more work than it needs to. Every event line is split into all ten fields just to get the numbers, and each number, kind and file name is copied into a fresh string and stripped of blanks and quotes even when it has none. Typical lines have plain numbers and a simply quoted file name, so large lists pay this cost for nothing. Reading should get cheaper for these common lines, while giving exactly the same table, field values and error messages as now for every line, including unusual ones.

The count pass in `EventListOf` calls `NumbersOf(EventFieldsOf(line))` for every event line. `EventFieldsOf` always cuts fields 0..9 at tabs, although the numbers only use the first seven. `IntField` and `IsSilenceKind` always build a `std::string` through `AssignField` to drop blanks, and `StrToInt` takes a `const std::string&`, so even a clean number like "0002" is copied first. `AssignField` for the file name walks the field and builds a stripped copy whenever it holds a quote, which the usual `"x.wav"` always does.

I will give `EventFieldsOf` a `cut` parameter, defaulting to 10. With a smaller cut, only fields 0..cut-1 are split and field 10 holds the rest of the line. The count pass passes a constant of 7. I prefer this to a separate splitter, because the same loop keeps the trimming and tab rules identical. `StrToInt` will take a `std::string_view`. Its error text still quotes the input, which it now converts with `std::string(text)`. Then `IntField` and `IsSilenceKind` can skip `AssignField` when the field has no blank. A blank-free field stays the same after stripping, so results match. Fields with inner blanks, such as "0 004" or "( Sil ence )", still go the slow way.

For the file name I will add an early path in `AssignField`. If the field is at least two characters, starts and ends with a quote, and the first blank or quote after position 0 is the last character, I assign the inner substring directly. That covers `""`, which gives an empty name. A lone `"` fails the size check and falls through to the general stripping, which also yields empty. Names with a stray inner quote, a missing closing quote or a trailing blank before the quote go through the general path, as before.

The tests should pin down these cases: `"a"b.wav"`, an unclosed `"a.wav`, `a.wav "`, `""` and a lone `"`. Each must lose every quote and blank. The lines-versus-views test should change its existing silence row so that its number and kind contain inner blanks. That checks the slow path still gives `IsSilence()` and `EntryNo` 4. Other callers of `StrToInt` probably still compile, since strings convert to views, but they are worth a look.